Loading a large family file can silently lose names and places. Each of the three text stores is one fixed block, and once a block is full, every further surname, given name or place comes back empty. The only sign is a "Buffer overflow" error box. Small files still pay for three large blocks up front. The text storage should grow with the file, so no text is ever dropped and small files stay cheap. Stored texts must never move. A reader on another thread must be able to keep them valid even after the database is cleared. Record identifiers as the file spells them should also be kept.

Today each TextPool allocates initialCapacity (8,000,000 bytes) in its constructor and appends zero-terminated texts until `end_ + length + 1` would exceed the capacity. At that point store returns null, and internText reports the overflow through onOverflow and hands back emptyText. After an import, trimPools caps each pool at its current end plus roomAfterTrim, so later edits have only 10000 bytes left before they overflow too. The hash table holds bare pointers and compares with strncmp plus a check of the terminator. Records keep those pointers forever, which is why nothing may ever move.

That rule against moving rules out the obvious fix of growing one buffer with a reallocation. Instead I want a chain of blocks that are never freed while the store lives. The first block is small (firstBlockSize, 16 KiB) and each new block is twice the last, capped at largestBlockSize (4 MiB). A tiny file then costs a few kilobytes, and a huge one needs only a modest number of allocations. A text that is longer than the next block size gets a block of exactly its own size plus its terminator through max(nextBlockSize_, needed), so store can no longer fail. That lets me drop onOverflow, trim, trimPools and the null return. The old "most recent" text was found by an offset into the single block. I keep it instead as a pointer together with its length, per pool.

Storing the length next to each hash slot and the most recent text lets the comparison be a length check plus memcmp. That never reads past the stored text, and an empty slot compares unequal because its pointer is null. The behaviour of the table stays the same: a slot keeps the first text hashed to it, and a colliding text is found again only while it is the pool's most recent. Empty forms still return emptyText before any lookup.

For the reader on another thread, I put the three arenas, the most-recent entries and a fourth arena for record identifiers into one object held by a shared_ptr. reset replaces that object and clears the hash table. keepAlive hands out the old object, so a reader that took it still sees valid texts after a reset, and the memory goes away once the last holder drops it. The hash table stays outside that object because only the owning thread uses it. storeIdentifier stores identifiers such as "@PERSON1@" without deduplication, because they are unique per record anyway.

Other places have to follow. The Database constructor no longer wires onOverflow, and endImport stops calling trimPools. The internText overload taking a `const char*` goes away, so its callers still need a look; a null argument used to mean empty, and a `string_view` has to be built explicitly now. Anything that read `pool(id)`, `capacity()` or `mostRecent()` has to move to usedBytes or arena. The atomic sortIdle guard on Database can probably be replaced by the background sort holding keepAlive, but I still need to check how that sort reads the records. Records gain an xref field that stays null when the identifier has the default form.

Tests should pin down several things. Storing far more than one block never returns emptyText for a non-empty form. Pointers returned early still hold their text after many later blocks are added. A single text larger than largestBlockSize is stored whole. blockCount grows roughly logarithmically at first and then linearly. The same form interned twice in a row, or through its hash slot, returns the same pointer, while a prefix of a stored text does not match it. Finally, a text read through a keepAlive handle stays readable after reset.